The experimental tab-watching menu item does nothing beyond flipping a stored setting: turning it on or off does not start or stop any watching, and enabling it has no effect at launch either. It should take effect right away when toggled from the menu, and it should resume on the next launch if it was left on, so users can try the feature.

Today toggleTabWatcher just calls flipBool on keys::experimental2 and refreshes the status menu. At launch, applicationDidFinishLaunching only makes sure the key exists. Nothing acts on the value. The app delegate is gaining a TabWatcher member that it builds from settings, workspace, scripts, urls, the launcher and the run loop. It starts the watcher at launch when experimental2 is true. PreferenceToggles therefore needs a TabWatcher reference passed in through its constructor and stored next to launcher_. The header and the delegate's construction of toggles_ both have to follow.

I replace flipBool with an explicit branch because flipping alone cannot tell me which direction to go. I read the current value with ensureBool, which defaults to false. If it is true, I stop the watcher and store false. Otherwise I start it and store true. Then I refresh the menu as before. A test should check that toggling from off calls start and leaves the setting true, and that toggling from on calls stop and leaves it false. One thing still needs a look: whether start and stop can safely be called repeatedly.